The transfer dialog's thread-safety comment should describe the worker's waits as they really are, including the TLS handshake and the read of the trust store. The trust store should be read once per process, with Cancel still freeing the worker at once. No read that Cancel abandons may still be inside GnuTLS when the process ends.

Today LoadTrust first asks TlsTrust::Kept. If no trust is kept, it runs TlsTrust::Load through RunAbandonable, watching m_wake, and it keeps the result only on success. When Cancel abandons that call, the helper thread goes on by itself. It is probably still inside GnuTLS if the process exits. Its result is probably lost, so the next transfer reads the store again. Two transfers that start together can also each start a read. I am moving this into the TLS code: one tracked read per extra authority file, shared by every waiter, started again only after a failure, and joined when the process ends. LoadTrust then becomes one wait on m_wake. A kept map plus an abandonable helper can't join the reads it abandons, which is why I am not reusing them.

In this file only the class comment changes. It has to name the TLS handshake among the waits that watch m_wake. It also has to say that the trust read, like a name lookup, runs on a helper thread that Cancel abandons. I should still confirm that the handshake's waits really watch m_wake. Tests should check that Cancel during a slow read gives Stopped promptly, that a later transfer reuses the finished trust, and that a failed read is tried again.